Several test and source files no longer match the project's formatter style. In one data-driven test, the "%d digits" row in the amount-entry cases wraps its stream chain oddly. The files should be reformatted to what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the data table for the amount-entry test, the loop over 14, 15 and 16 digits builds a row with QTest::addRow("%d digits", digits). Most of the chain is packed onto the first line, and only the trailing 0.0 wraps onto a continuation line aligned under the stream operators. The formatter wants a different layout: break right after the addRow call and put the full chain of values on one indented continuation line. That is the same style as rows in other test files that already break before their values. The values are unchanged: the left(digits) slice of "1234567890123456", true, tooLarge and 0.0.

This is probably a formatter run across the tree. Other test files and one accounting source file get the same kind of rewrap and realignment, so I apply the formatter's output as it is instead of choosing layouts by hand. Since only whitespace moves, no new test is needed. The existing data rows, including the three digit-count rows, should still run and pass as before.